A WAV file from a broken converter holds 16-bit PCM audio under a header that says 32-bit float. Read as floats, its samples land far beyond full scale. The same goes for files with NaN, infinity, or samples past +24 dBFS. Such a file should be refused with a clear reason when it is picked or dropped, and it should stay silent when a project restores it. Tests need a way to produce that mislabelled file, both to pin this behaviour down and to seed the fuzzer.

The test WAV helpers only produce well-formed files: `encodeWav` and `writeWavFile` write whatever bit depth is asked for, and the header always matches the data. A reader-level refusal of out-of-range samples needs a realistic bad input, and a writer that does the right thing can't make one. I'll add a small hand-built encoder next to `encodeWav`. It writes RIFF/WAVE, then a 16-byte "fmt " chunk with format 3 (IEEE float) and a stated 4 bytes per sample, so byte rate, block align and bits per sample all describe 32-bit float. The data chunk holds clamped, rounded 16-bit shorts. The data size and RIFF size come from the real 2-byte samples. A reader then pairs every two shorts into one float, and most of those floats come out far beyond full scale.

Building it by hand instead of going through the JUCE writer is deliberate, because the writer would never emit the mismatch. The helper needs a declaration in the shared header so the fuzz seed generator and the processor and editor tests can reach it. The tests should check the exact refusal message and that the previous sample keeps playing after a refused pick. After a restore, the custom source should stay silent. They should also confirm that -16.0 and 15.99 still load and play.